The number-format function rejects any number of 1e18 or more in absolute value, with a message asking for "a number of at most 18 digits". The mask's decimal actually holds more. Numbers that fit should format, and the error should state the real limit.

Today CFuncNumberFormat checks the mask first, through TranslateNumberMask, so a bad mask is still reported before the number. It then throws a parameter error for argument 1 when std::fabs(value) is at or above kLargestMaskedNumber, which is 1e18. The comment justifies that bound by saying the decimal format keeps 18 digits. But FormatWithNumberMask goes through a 64-bit decimal, and that holds every magnitude below 2^63. So values from 1e18 up to just under 2^63 are refused for no reason, and the message ("at most 18 digits") describes the wrong limit.

I'll move the bound to 2^63, written as the exact double 9223372036854775808.0. I keep the `>=` comparison because 2^63 itself does not fit, and it is exactly representable as a double, so the test is precise. I'm also renaming the constant, since it is now an exclusive limit and not a largest allowed value. The error text should give the real threshold, and the comment should give the real reason.

Tests should pin down several values:
- 1e18 now formats.
- The largest double below 2^63 formats, in both signs.
- ±2^63 is rejected with the new message.
- A bad mask combined with a huge number still reports the mask error.